Every block captured from a Windows audio endpoint gets converted to the engine's format, and each conversion allocates a fresh output buffer on the capture thread. That happens once per period, for as long as recording runs. It adds heap churn and CPU cost to a path that should stay lean. After the first block, capture should convert with no further allocation, and the output should stay frame-exact block after block.

Right now the conversion path builds a local std::vector<float> called output for each block. It is sized from av_rescale_rnd of the block's frame count (rounded up to the engine rate) times the engine's channel count, and then handed to swr_convert. So every period does a heap allocation and a free on the capture thread. I want StreamClient to own a scratch vector, `converted`. The conversion resizes it and uses it in place. Once it has grown to the largest block, resize no longer reallocates. I'm keeping it per client rather than static or thread_local because each client has its own engine rate and channel count, and its own capture thread touches it. That needs #include <vector> in this file.

The risk is stale data. The buffer now lives across blocks, so whatever is read downstream must be limited to what swr_convert returned in k. It must not be the whole resized vector, or leftovers from the previous block could leak through. That downstream code still needs a look. A test should capture a same-rate stereo source mixed down to mono across many blocks. It should check that every block is a full period and that every frame matches a fixed mix of its own two channels, with nothing lost, repeated, or carried over from the previous block.